When a job fails on the target printer because the print service no longer has that printer, the message says the printer "refused the document" and gives a generic system error line. The same happens when the printer really does refuse, even though it stated its own reason. Users should see that the printer is gone from the print service. A genuine refusal should be given in the printer's own words, naming the step it refused, so that failures can be understood and fixed.

Today TargetDocumentFailure picks its message only from the error code. It handles a full disk, ERROR_NOT_FOUND (job deleted), ERROR_INVALID_PRINTER_STATE and ERROR_NOT_READY (service unreachable). Every other code ends up in "refused the document" followed by platform::ErrorLine. The print service code is now being reworked to sort failures into three kinds: out of reach, not found and refused. ERROR_INVALID_PRINTER_NAME now comes through as its own failure instead of being treated as a refusal. Meanwhile the device context keeps the target's refusal text after EndDoc fails, and platform::PrintDocumentRefusal returns it.

My plan is to add a case for ERROR_INVALID_PRINTER_NAME saying the print service no longer has the printer. I will also take a refusal string. When it is non-empty I use it, followed by a period, in place of the system error line. When it is empty I fall back to ErrorLine, so callers that have no words keep their current message. The header declaration gets a default of an empty string. TargetDocumentStopped needs to pass PrintDocumentRefusal for the target printer's DC. Tests should cover three things: the new printer-name message, a refusal text taking precedence over ErrorLine, and an empty refusal giving the old wording.